The two conditional returns in the importer status text functions, `textoDoEstado` and `TextoDaSituacao`, are not laid out the way the project's formatter would lay them out. They should be reflowed to match that style, with no change to the texts they produce.

`textoDoEstado` picks the status phrase for each `TEstadoImportador`. For `SemConexao` it adds "nova tentativa às %1" when `ProximaTentativa` is valid. `TextoDaSituacao` appends the joined facts on a second line when there are any. Both returns are ternaries. In `TextoDaSituacao` the whole ternary sits on one long line. In `textoDoEstado` the condition breaks before the `?`. The formatter would probably produce neither layout. While the importer is being reworked around orders with errors and the imported-orders window, I want this file to match the formatter's output. Otherwise the layout will keep surfacing as noise in later reviews.

I only move whitespace. The condition, both branches, the `QStringLiteral` texts (including "·" and "às") and the `.arg(hora(...))` call stay exactly as they are. The status texts likely reach the tray and the status label, so their wording must not drift. No behaviour changes, so no new test is needed. Any existing checks on these texts should pass untouched.